The Insert Table dialog quietly rewrites numbers as they are typed. Its number fields drop any key they dislike, so "1.500" becomes 1500 columns and a minus sign simply vanishes, and the user is never told. Each number field should keep exactly what was typed. When a value cannot be used, a note under the fields should say which field is wrong and why: not a whole number, below 1, or empty. It should also say when no table will be inserted. The note should disappear once the field is fixed, and it should show in full in the program's dialog window rather than being cut off.

Today the frame attaches a QIntValidator(0, 9999) to rows, columns, padding, spacing and border. The validator rejects keystrokes it cannot accept. A user who types "1.500", meaning one and a half or a thousands-grouped number, ends up with "1500" in the field. That reaches Save unchanged, and the table is built with fifteen hundred columns. A "-" is dropped as well. Nothing tells the user the input was changed, which makes the validator worse than useless here.

I want to remove the validators and let every field hold its raw text. Each number field's textChanged then drives a re-check of the whole form. The checking already has a natural home in TInsertTableAnswers, since Save fills one of those anyway. I'll move the field-to-answers copying into an Answers() method so Save and the live note use the same data. The message text comes from a Problems() on the answers; I still need to look at whether that exists or has to be written alongside. Putting the rules there, not in the widget, keeps the note matching what THtmlInsertions::TableFromAnswers actually does with the saved keys. When the columns can't be read, the note must say that no table is inserted. A bad border still leaves a usable table. A tighter validator would also have been possible, but it would still swallow keys and still explain nothing.

The note is a word-wrapped QLabel added as a full-width form row, hidden while there are no problems. Its messages can run to several lines. Inside the program's container window the layout might squeeze it, so I'll set its minimum height from heightForWidth. I'll use at least half the frame's width, because the label's own width may still be tiny before the first layout pass. That makes the window grow instead of clipping the text.

Edge cases worth pinning: "1.500" must name the field and quote the text as not a whole number. "-3" is below 1. An empty field asks for a value. "+3" is accepted as 3, with no note. A bad border produces its own message, but the table still gets its columns. The note must also clear the moment the field becomes valid again.

The frame test types each case with real key clicks. It checks that the field text equals what was typed, and that the note's visibility and text match the case. It also checks that "no table is inserted" appears only when columns are bad, and runs SaveAnswers through TableFromAnswers to compare the resulting column count. A separate editor test opens the dialog from the InsertTable action with two faults typed in. It then waits until the note is visible and at least as tall as heightForWidth needs.